Pressing Tab in a dialog moves keyboard focus to the next control, but an edit field reached this way keeps its old caret and selection instead of having all its text selected. Windows selects the whole contents, so users can type over the value right away; we should match that.

Right now the VK_TAB branch of IsDialogMessageW asks GetNextDlgTabItem for the next item, calls SetFocus on it, and returns TRUE. Nothing tells the newly focused control that it was entered by keyboard navigation, so an edit control keeps whatever selection it had. The usual convention is that a control answering WM_GETDLGCODE with DLGC_HASSETSEL wants an EM_SETSEL over its whole range when tabbed into. So after SetFocus I query the dialog code and send EM_SETSEL with 0 and -1. I use the code flag rather than checking the class name, so custom controls that report the flag also work. That needs the edit header for EM_SETSEL.

SetFocus can run focus handlers that destroy the target, so I check IsWindow before messaging it. Focus set by a mouse click or a direct SetFocus call should keep the control's own behavior. Shift+Tab goes through the same path and should select all too. I should also check whether other keyboard navigation in this function, such as the arrow keys, should select text. A test should tab into an edit that has text and a partial selection and expect the full range selected, and tab into a button and expect no EM_SETSEL to reach it.